The command-line tool builds its one-line JSON check report (verdict, strength estimate, failures) by hand inside the tool. The C interface now needs to hand the same report to its callers. If each front end assembles its own JSON, the two will drift in field names, escaping, number formatting and the rules about keeping the password out. We want one library-level JSON form that the tool prints and the C interface can return. The tool's output should stay one line of JSON that never contains the password.

Today PrintJson in the tool builds the whole line itself. JsonString escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters below 0x20 as \u escapes. Number uses std::to_chars to get the shortest text that reads back as the same double. StrengthJson writes the score, guesses_log10 rounded to four decimal places, guesses, the four crack times and the feedback warning and suggestions. PrintJson adds "ok", then each failure's code, its English message formatted with masking, and its parameters. It skips any parameter of kind pkPasswordText, writes pkNumber values bare and quotes everything else.

All of that is generic reporting logic sitting in a front end. The new C interface code already includes rules/KLCheckReport.h and keeps a TCheckResult holding both Failures and Strength. That is exactly the input this formatter takes, so the C side probably wants the same string. Copying these helpers into the C API would leave two places that have to agree on key names, on rounding and on which parameters are left out. So I'm moving the formatting into the rules layer as kl::FormatCheckJson(Failures, Strength), returning a std::string. PrintJson becomes a printf of that string followed by a newline.

I considered keeping the helpers here and having the C API call into the tool's code. That is the wrong direction, because the tool is a consumer, not a library. The other option was exposing only StrengthJson and JsonString as library utilities. But the rule about never quoting the password covers the whole report, including the masked messages and the skipped pkPasswordText parameters, so the entire report belongs in one function. Once these functions leave, the tool no longer needs <charconv> or <cmath>, so those includes go. <cstdio> stays for printf and snprintf elsewhere. Utf8 and TKLRuleMessages may still be used by PrintText, so I'll leave them alone.

The moved code has to reproduce the current behaviour byte for byte. Some edge cases to carry over exactly: an empty failure list must give "ok":true and "failures":[]. A failure whose only parameter is password text must give "parameters":{} with no stray comma, which is what the first flag handles. Suggestions must be comma-separated with no trailing comma. Control bytes other than newline, carriage return and tab must come out as \u00XX. The std::round(x * 1e4) / 1e4 rounding of guesses_log10 must not change. Non-finite doubles from to_chars would give text like "inf", which is not valid JSON. The current code has that issue too, so I'll note it rather than change it in this move. The message uses Format(failure, true), the masked form, and that flag must survive the move.

Other places need updating too. The new KLCheckReport source has to be added to the library's build. The C API presumably gets a function returning this JSON for a check result, and its lifetime and wiping around the returned buffer still needs a look. The header comment on PrintJson should now say the form is the library's own, shared with the C interface.

For tests, I'd pin the exact output of FormatCheckJson on a few fixed inputs. One with no failures. One with a failure that carries a password-text parameter, checking the password string never appears anywhere in the output. One with a number parameter that must appear unquoted, and one with a string parameter containing quotes and a control character. I'd also check that the tool's --json line and the C interface's JSON for the same password and policy are identical.